In a right-to-left form, single-line text fields still put the caret and any Latin text against the left edge, so an empty Persian username field starts typing on the wrong side. The line edit inside a form field should follow the form's start edge, and should follow it again if the layout direction later changes.

FormField::setEditor puts the editor into the box layout, installs the event filter and sets it as focus proxy. It does nothing about alignment. A QLineEdit aligns by default in a way that, with AlignLeft not made absolute and with empty or Latin content, can still leave the caret at the left even though the page is right-to-left. changeEvent only calls placeLabel on LayoutDirectionChange, so the label moves but the editor stays where it was. I will keep the editor pointer in FormField. A small alignEditor helper will set AlignRight or AlignLeft, chosen from layoutDirection(), plus AlignAbsolute and AlignVCenter. Using AlignAbsolute keeps Qt from mirroring the flag a second time. It runs after setEditor and again on direction changes, and it does nothing when the editor is not a QLineEdit, for example multi-line editors.

The test builds a right-to-left page with a TextFieldNormal holding a Persian label and maxLines 1, then shows it and focuses the line. It checks that the cursor rectangle's x eventually lies past half the line's width, and that the alignment includes AlignRight. It uses eventually because show and focus are asynchronous, so wait.h is needed.